During installation, every detail-log line from the worker thread makes the worker wait for the interface thread to answer a message. Under a stream of lines this means hundreds of round trips a second, and under Wine each one goes through the wineserver, so installs slow down badly. Worker lines should appear promptly and in order without costing a round trip each. The progress bar should keep moving, and the log file should still get every line at once.

Right now the worker sends MSG_LOG_LINE once per line, with the mode and the text. The page procedure hands each one to ShowLogText, which writes the log file and updates the list. Drawing is already deferred to a LOG_PAINT_TIMER that DeferDrawing starts on the first line, but the send itself is still a synchronous wait for every line. On MSG_INSTALL_DONE the page calls PaintLog to flush before moving on.

I plan to have the worker append lines to a locked queue of a few line sizes. The log file is written under the same lock, so a run that is killed later keeps the line. The interface thread drains the queue on a tick that the page starts on MSG_PAGE_SHOWN with StartLogTicks, along with the progress bar, and that tick also moves the bar. MSG_LOG_LINE then means only "paint the queue now": the worker sends it when the queue is full, and through a flush hook before it does anything seen at once. StopLogTicks replaces the final PaintLog and paints one last time. I keep ticks rather than a per-line PostMessage because posting would still flood the queue.

The test needs to pin down three things. A full queue of 1,000-byte lines shows only part of the lines before the tick, and all of them after it. Short lines wait for the tick. A flush shows the queued lines in order, with the status text showing the last line.